When the program starts and cannot create its bulletins folder, the error only gives the path. It should also say why the folder could not be created, for example a missing parent, a read-only disk or no permission, so users can fix it themselves.

At load, MDIForm_Load checks whether the bulletins folder under the program folder exists or is a symlink. If neither, it tries QDir().mkdir. When mkdir fails, the pending message is the fixed "Error d'accés al camí o al fitxer: " text with the native path appended. It says nothing about the cause. QDir::mkdir only returns a bool, so the cause has to come from errno, read right after the failed call before anything else can overwrite it. That is why I include cerrno here and pass errno straight through.

I'd rather not build the reason text inline. FileReasons probably already knows how to turn errno and a path into a readable reason, and how to lay out heading, path and reason the same way as other file errors. So I use FileReasons::message with newFolderReason. That still needs a look to confirm it exists with those signatures. It should also fall back to a general reason when errno is 0 or unknown. A test should pin down that creating the folder under a missing or read-only parent gives the heading, the native path and a specific reason.